The picker lines in forms can't be reached with the keyboard. Tab skips past them to the fields around them, so a keyboard user can't open them. They should take part in Tab order, open with Space, and show clearly when they have focus.

Today PickerLine sets no focus policy. Tab passes over it, and paintEvent returns at once unless the line is hovered. The only feedback it ever gives is a faint Primary fill at 0.04 on hover, so even if it held focus, nothing would show it. I want Qt::TabFocus rather than StrongFocus. A mouse click opens the picker directly, and it shouldn't pull keyboard focus away from the field the user was typing in. Space opening the picker probably belongs in the key handling, which still needs a look to confirm.

For painting, I return early only when the line is neither hovered nor focused. I keep the hover fill. On focus I draw an antialiased 1.5px Accent outline with roundedPath. It is inset 2.75px from the edges so the stroke isn't clipped. Hover and focus can both be present at once, so both layers must draw. A test should check that Tab lands on the line, that a click doesn't, and that Space opens the picker.